The `protect` command should accept only the first piece of a split series, such as `data.d01`, `a.000`, `b.x01` or a `c.exe` followed by `c.d02`, and work out the rest of the series from the file names in that folder. It should stop at the first gap and ignore folders that look like pieces. It should also choose a slice size that fits the pieces. If a recovery set already exists, `protect` must refuse to overwrite it. If the named first piece is missing, it must say so plainly instead of failing in a confusing way.

The recovery code already has a `SeriesPieces` value with a `folder` and a list of `names`, and a writer that builds par2 sets from it. What is missing is the step from the one path a user types to that value. I am putting this step in its own header next to the protect logic, with a lookup function and a slice-size helper in `par2`. The CLI then gets a clean yes or no, and it can print "not the first piece of a series" when the name does not qualify. The helper is pure name and directory logic, so I can test it directly without running the whole CLI.

The naming rules need care. A numeric extension like `.000` counts upward. A letter-plus-digits extension like `.x01` or `.d01` keeps its prefix and counts on. A `.exe` first piece continues as `.d02`, `.d03`. The scan stops at the first missing number, so `a.004` after a missing `a.003` is not part of the set. A directory named like the next piece also ends the series. A plain file such as `e.txt` is not a series at all and must return false. The folder should come back with a trailing separator, because that is what the test compares against.

For slice size, I round the largest piece up to a multiple of four: 10001 becomes 10004, and 8 stays 8. If any piece is empty, the result is 0, probably so the caller can reject the set. On the CLI side, `protect` must check for an existing `data.par2` and fail with status 1 and "File exists". If the first piece has been deleted, it should fail with status 1 and "No such file or directory", not status 2.